The setting-number enum names every entry with a "k" prefix, so a real setting reads the same as a placeholder slot. kSoundEnabled sits next to kSetting20, and kSoundEffectCount next to the range constants kSoundEffectCountMin and kSoundEffectCountMax. The named settings should appear under their own plain names, such as SoundEnabled or WindowedMode. The five unnamed slots should keep their numeric names. That way, at every use site, a real setting is easy to tell apart from a numbered slot or a constant.

Today the sound page reads and writes kSoundEnabled and kSoundEffectCount through Settings().Int and SetInt. The same lines also use kSoundEffectCountMin and kSoundEffectCountMax as trackbar bounds. Because all of these share the "k" prefix, the setting ids look like constants too. In the enum, the named settings are indistinguishable from the placeholder slots kSetting20, kSetting24, and kSetting31 through kSetting33. I'm dropping the prefix from the entries that have real names and leaving those five numeric ones as they are. That keeps the unnamed slots clearly marked, and the enum's comment should say so. The numeric values stay exactly the same, so value names built with "%04d" don't change. Stored data is therefore unaffected.

This is a pure rename and has to be done everywhere at once or the build breaks. In this file, Refresh, OnCommand and OnScroll change to SoundEnabled and SoundEffectCount. kSoundEffectCountMin and kSoundEffectCountMax keep their names because they are range constants, not settings. The misc, general, textures and effects pages and the tests need the same renames, and any other user of the enum probably still needs a look. Since the enum is unscoped, I should check that the plain names don't collide with any other identifier in the configtool namespace. Behaviour doesn't change, so the existing tests should pass unchanged apart from the new names. For example, counts outside the range still display at the trackbar ends while the stored value is kept.